Each layer's server paths now live in a per-layer header under src/service_api, such as account_endpoints.h or shop_onboarding_endpoints.h. The files are no longer called endpoints.h inside each layer's folder. The path sweep in readCatalogue still looks only for files named endpoints.h. As a result it misses every catalogue and would flag the real paths as misplaced. The sweep must find the headers where they now live, and its guidance message must point there.

Today readCatalogue walks src and skips sandbox/. It treats a .h or .cpp file as a catalogue only when its filename is exactly endpoints.h. In a catalogue, path constants are grouped under a heading comment. A path-named constant found anywhere else becomes a problem that tells the author to move it into "its layer's endpoints.h". With the headers moved under service_api and renamed to <layer>_endpoints.h, nothing is named endpoints.h any more. So no file counts as a catalogue, and every real path would be reported.

I'll recognise a catalogue by two checks. Its relative path must start with "service_api/", and its filename must end in "_endpoints.h". Matching only the suffix would also accept stray *_endpoints.h files elsewhere, and the point is that these paths sit below the UI so the sandbox can include them too. The size check must be strictly greater than 12 so the filename "_endpoints.h" alone is not accepted. The misplaced-path message should name service_api/<layer>_endpoints.h. A test should check that a path constant in service_api/foo_endpoints.h is read and one elsewhere is flagged with the new text.